Damaged or odd files in formats FFmpeg reads are handled badly. A WMA with a broken header or a cut-off M4A, once FFmpeg fails to open it, is passed to the other readers. Those give a vague refusal, or a message that doesn't say what is wrong with the file. A file cut short mid-packet, or one whose container claims a length far past its real sound, decodes as if whole. Such files should be refused or reported as damaged, with a clear message naming the file, and a conversion should write nothing. WAV, FLAC, MP3 and Ogg Vorbis files must keep their current readers and messages.

Today `decodesWithFfmpeg` decides ownership by building an `FfmpegInput` and returning false if that throws. So "FFmpeg owns this file" really means "FFmpeg opens it cleanly". A WMA whose header is broken, or a video with no audio, fails to open and drops through to the other readers. Those know nothing about the format, so the user never learns that the file is damaged. Inside `open`, `avformat_open_input` runs without a format, so recognising the container and opening it are one step. Any failure there is reported as "the file is no sound file this program reads", even when FFmpeg knew exactly what the file was.

I want to split those two steps. I'll run `av_probe_input_buffer2` on the existing avio context first, keep the result in a new `container` field, seek back to the start, and pass the probed format to `avformat_open_input`. A probe failure keeps the "no sound file" message. An open failure after a successful probe now says "the file is damaged" plus FFmpeg's error text. I'll also record the first audio stream's codec id, because Ogg can't be judged by its container alone.

`decodesWithFfmpeg` then needs to see how far the open got, even when it throws. Constructing `FfmpegInput` only gives success or an exception, so I'll build an `Impl` directly, set its path, call `open`, and swallow the error. The header needs a friend declaration for that. Ownership then follows the probe. If it found nothing, the answer is false. Containers that belong to the other readers stay theirs: wav, w64, aiff, au, caf, voc, flac, mp3, sox, nistsphere, ircam. That way a WAV that libsndfile refuses is still refused with libsndfile's reason. For "ogg", FFmpeg takes it only if a codec was found and it is neither Vorbis nor FLAC, so Ogg Opus still comes here. Every other known container is FFmpeg's, damaged or not. The libsndfile pre-check before this is unchanged.

Truncation during decoding needs two checks. A packet that FFmpeg flags with `AV_PKT_FLAG_CORRUPT` marks the input as damaged. I'll also count the frames the decoder returns in `decoded`, and at `AVERROR_EOF` compare that count with the length the container states. The stated-length logic now lives in a shared `stated()` helper, and `statedFrames` calls it. That helper falls back to the stream's codecpar sample rate when `rate` isn't set yet, and returns -1 when no length is stated. The comparison needs slack: decoder delay and padding, as in WMA and AAC, can account for a few thousand frames. So a file is flagged only if it falls short by more than 16384 frames or a fiftieth of the stated length, whichever is larger. Without this, legitimate files would be called damaged.

There are edge cases to keep in mind. A file with no stated length is never flagged by the length check. A file with hundreds of streams should still decode its first audio stream. A video without sound now gets FFmpeg's "holds no audio" message instead of falling through. An Ogg file whose open fails before a stream is found has codec id NONE, so it returns to the other readers. I also need to check that the callers of `damaged()` treat a late damage flag as a refusal.

The tests should generate the hostile inputs with the ffmpeg tool: a cut-off M4A, a WMA with a broken header, a container that overstates its length, many streams, and a video without sound. For each file, they should check three things. The editor's `decodeFile` refuses it. The `StreamDecoder` either throws a message containing the file name or reports `damaged()` after reading to the end. `convertOneFile` returns an error and leaves the output directory empty.